When voices use different filter modes, the lane-based filter rendering wastes most of its vector width. Every mode is batched separately, so each mode's remainder goes through its own mostly empty batch: a handful of voices spread across several modes ends up as several narrow runs instead of one full one. Filter rendering should keep the lanes filled when modes are mixed, while each voice still gets exactly the output and filter state that rendering it on its own would give. Full single-mode batches and bypassed filters should behave as they do today.

Today runFilterJobs walks the jobs with a done array sized kVoiceCount. For each unfinished job it takes that job's render mode, sweeps forward for every other job in the same mode, and packs them into filters, in and out arrays. It calls runFilterLanes whenever width lanes are filled, and once more for whatever is left of that mode. Bypass jobs render straight away. So each non-bypass mode with a remainder costs one partial batch. With four voices in four modes on an eight-wide kernel, that is four runs using one lane each. runFilterLanes at least sends a count of 1 to the lone-filter path, but nothing lets voices in different modes share a vector.

The other kernel files now give LaneKernels a mixed entry, renderMixedFilterLanes, for both vector widths. It runs the state-variable and ladder recurrences side by side in every lane and picks each lane's output with per-mode bit masks. That needs operator& and operator| on the vector types, which LaneVector8 gains. I still need to check that LaneVector4 and any other LaneKernels instances, a scalar fallback for example, are given the same operators and a mixed pointer, since the aggregate initialisers now take one more function.

I restructure runFilterJobs in two passes. First I bucket job indices by mode into byMode[kModes][kVoiceCount], with kModes being kFilterRenderModeMask + 1, and render bypass jobs on the spot. Then, for each mode, I run as many full width batches as fit through the mode's own kernel. The remainder of each mode goes into one leftOver pool, and I count how many modes had a remainder. I run the pool in chunks of up to width through lanes.forCount(used).mixedFilters.

The mixed kernel does roughly both families' work per lane, so I only use it where it pays off. Full batches of one mode keep the cheaper single-mode kernel. If only one mode left anything over, the pool is a single mode, and I send it to runFilterLanes with filters[0]'s mode. A chunk of one filter also goes through runFilterLanes, which takes the lone-filter path anyway. I considered sending every job through the mixed kernel, which would be simpler. But it would make the common case, where most voices share a mode, pay for the ladder and the state-variable work on every lane.

Edge cases: bypass never enters a bucket, so it never reaches a lane kernel, as before. Buckets and the pool are sized kVoiceCount, like the old done array, which assumes count never exceeds kVoiceCount. The pool can hold more than width entries when many modes each leave a large remainder, so the pool loop has to handle several chunks with a short last one. Job order changes, but the comment's point still holds: the filters are distinct, so output does not depend on order.

Tests should compare runFilterJobs with VoiceFilter::render on copies of the same filters, checking both output buffers and post-render state, for mixes like these: every voice in one mode, both exact multiples of width and not; one voice per mode; remainders from several modes adding up to more than width; one leftover filter; and bypass jobs in among the rest. Each lane must keep the state of its own mode only. The ladder lanes in particular must match the two-pass ladder path, so checking state after several blocks catches drift that a single block might hide.